Building key text for a record or a scalar key value can throw when the value holds text with invalid UTF-8, which can happen with texts read from MessagePack. A single bad byte should not abort key building. Keys should still be produced, with invalid bytes replaced by U+FFFD, and the documentation should say so.

Today, when a field has no text form of its own, `Document`'s construction falls back to `RecordValue(r, structs::Form::kDb).dump()`. `KeyTextOf` uses a plain `dump()` for anything that is not a string or a float. Strings nested inside records or lists are checked when dumped. A strict dump throws on invalid UTF-8, and texts decoded from MessagePack are not validated, so such a record makes key building fail. A top-level string in `KeyTextOf` is returned raw and is not affected.

I will pass the replace error handler with the default dump arguments, `dump(-1, ' ', false, error_handler_t::replace)`. Using those defaults keeps valid output byte-for-byte identical, so existing keys do not change. I am not validating or rejecting records earlier, because key building should keep working on data as it is. The same fallback appears in `KeyText` and in `ValueText`, and both need the same handler. A test should dump a list or record holding an invalid byte and check that the key text contains U+FFFD and that nothing throws.